When a variable's name was read from the strategies file in a form that is not valid typed input, such as "a-b" or "1x", just opening its name field renames it. An edit that changes nothing, including one ended by Escape, should leave such a name exactly as stored. Only text the user actually types should be filtered.

Today, every time the name InputText in variables_row reports a change, the text is run through sanitize_variable_name. In practice the edit buffer starts from the stored name, or from edit.text while editing, so a stored "a-b" collapses to "ab" as soon as a change is reported. The commit then sees a different name and applies it. Escape would still restore it, but the intent is that an untouched name is never rewritten. The file's own names can legitimately be in forms the typing rules forbid, because sanitize_variable_name only defines what typing may produce.

I'll declare a helper, typed_variable_name(text, before), in this header. It returns text unchanged when it equals before, and sanitized otherwise. The panel passes editing ? edit.before : stored. Sanitizing only at commit would be the other option, but that would let the field show characters the user can't type.

The edge case is the user typing back to exactly the original odd name. That text equals before and so is kept, which is correct because nothing changed. The test table in ANameEditIsAppliedWhenItEndsUnlessByEscape needs a stored name per case, so a non-typed name like "a-b" can be shown to survive every way of ending an edit that changes nothing, while a real edit of it is still sanitized.